The text line reader and the playlist code carry whole-buffer convenience helpers that only the fuzzer, the benchmark and the tests call. The imports themselves read a file one line at a time and filter each line as it comes. That leaves the fuzz target exercising a path no user ever runs, and it keeps extra API alive only for testing. The fuzzer should drive the reader and the playlist entry filter exactly as the imports do, still refuse what the reader refuses, and keep every invariant it checks today.

Today the fuzz target hands its bytes to TextLineReader::linesOf, which copies them into a QBuffer, opens a reader, reads everything only if mayReadAll allows it, clears the lines on any refusal, and reports the Refusal. It then passes the resulting list to playlistEntries for both "m3u" and "pls". Neither helper is how imports work: they open a reader and pull lines through next(), feeding each one to a PlaylistEntryFilter. Since linesOf and playlistEntries (along with m3uEntries and plsEntries) are going away, the fuzzer has to do this work itself.

I will inline what linesOf did instead of keeping a private helper. The bytes wrap a QBuffer, so they can no longer be const. I keep the order that linesOf had. The reader must open and mayReadAll must pass before lines are pulled. Any refusal read from reader.refusal() afterwards still clears the list. That way the NotText check against the first kHeadBytes and the no-CR/LF trap keep the meaning they have now. For the playlist side, I build one PlaylistEntryFilter per extension and feed it each line, so its state carries across lines as it does during an import. Each entry that comes back must still end in mp3. A backslash in its local path is allowed only when the entry starts with "file:".

The oracle wholeTextLines currently splits the auto-decoded text with its own loop. That loop treats CR, LF and CR LF each as one line end, and it adds a trailing piece only when something follows the last end. A second copy of the splitting rule is a poor oracle, because it can drift away from what the rest of the program does. The platform ini text-lines code probably already offers forEachLine over a QStringView, so I will use that and ignore the second view it passes, which is presumably the line end. I still need to check that it produces no empty last line after a final line end and that it treats a lone CR the same way. Otherwise the comparison against the reader's output will trap on correct input.

Other callers follow the same pattern. The benchmark for 100k playlist entries drives a reader over a QBuffer and filters line by line. The tests get a small readLines fixture that writes a file and reads it through the reader. With linesOf gone, the reader's source no longer needs QBuffer. Test assertions that used kHeadBytes, kMaxLineBytes and kMaxFileBytes become plain numbers, which pins down the limits themselves: a 64 KiB line and a 16 MiB file are read, and one byte more is refused.

The fuzzer's traps stay the checks that matter. Reader lines must contain no line breaks and must match the whole-text split whenever nothing is refused. NotText must be reported exactly when the head holds a NUL outside UTF-16. Every entry the filter accepts must have the mp3 extension and a sane local path.